The plot keeps no memory of the ranges it has shown. After a zoom, a fit, a typed range or a new file, the user cannot go back to the previous view. Backspace, Alt+Left and Alt+Right should step back and forward through past ranges. Recently seen views should redraw at once, without reading the data again.

Today show_loaded copies the path, sets the caption and axis titles, then calls replace_field, which probably destroys the old field outright. That loses the one thing a step back would want to reuse. So instead of calling replace_field, I swap the new field into state->field myself and hand it to the renderer with set_field. The field left behind, which may be null on the first load, goes to record_range_step together with path and loaded.range. From there the history owns it: it keeps the field for that step, up to kKeptFields of them, or destroys it. The history needs the range in the panel's fields to follow a step, so I expose show_plot_range as a thin public wrapper over the file-local show_range, declared in the panel's header.

Edge cases: a null left on the first load, and a reload while going_to is set, which must not push a new step. I still need to check how record_range_step handles that. A test should pin down that the field kept in the history is not destroyed twice, and that shut_down and clear_range_history free every kept field.